The simulated-camera checks for the 2D outlier removers compare the image-based removers with the mean shift in clutter, but nothing measures the fist remover. We have no numbers for how it handles rooms where the pointing hand's fingers curl below the tip, the other hand rests half curled beside it, or the hand closes into a fist. We want a check that runs its guard combinations against the mean shift on the same frames. It should run both with the previous selection fed back and without it, and report the curled fingers each one keeps and whether the tip survives. It should also show whether the veto leaves waving open hands alone.

The existing simulated-camera test runs a set of configurations over filmed room scenes. It tallies per camera how often the tip is kept (K) and an F score against the detector's raw output, then prints the table. The fist remover differs from those removers because its guards read the finger selected in the previous frame, which lives in the cache's feedback candidates. Running it the way the others run tells us little. With no selection, the smart-OR variants probably do nothing, and we would be measuring an idle remover.

So every fist configuration runs twice, once with the true tip fed back and once with an empty selection. The fed-back tip is a Candidate3D built from the window truth's depth and the tip's master x/y. Its disparity is the master x minus the slave x. Its template reference in each camera is taken from the detector's finger candidate nearest the true tip, since the remover probably keys on templates. I tag each configuration with whether the veto actually acts. Rows that need feedback act only when fed, and the rest always act. The sections are the bare veto, veto with smartOR or shield, each of those with the tracker, and smartOR or shield placed in a director section ahead of the mean shift. The baseline is the plain mean-shift section.

The detector also reads the feedback. I clear it before detection so that the detector's output matches the other checks and one detection serves every configuration. Then I set the feedback per state and run only the configurations matching that state. Frames inside the scene's "fist" labels get tallied a second time. I also count the frames and cameras where a remover's finger list differs from the detector's in position or score, which shows directly whether the veto did anything.

Filming and filtering is costly, and two tests want the same numbers. I cache the run in a function-local static and use a `done` flag. ASSERTs inside a lambda only return from it, so the tests assert on the flag instead. If the run fails, the captured sink reports are printed. The scenes are two each of PointingHold, FreeMotion and Fist, with the fist closed for 300–600 mm. After those come two wave scenes run through the veto alone with no feedback. I pick that configuration by index and assert its name, so a reordering cannot silently test the wrong row.

The enabled test prints the table and the curled fingers per frame, meaning the rest-of-hand and second-hand pixels, for all frames and for fist frames only. It then picks the section with the fewest curled fingers summed over both states. The winner must keep the tip within 0.01 of the mean shift on both cameras in both states, and that choice is printed, not asserted. The one hard floor is that the veto+smartOR rows with the tip fed back keep K ≥ 0.90 on each camera. That catches a veto that cuts the pointing finger's own matches.

What we actually want is that, wherever the veto acts, it drops at least half of the detector's curled fingers and changes nothing on waving open hands. The remover does neither today. It vetoes every wide cluster's blob, and an open hand's fingers, or the pointing finger alone, form such clusters. Widening the clusters enough to drop half the curled fingers costs the tip under smart OR. So I write that expectation as a disabled test over the same cached run, documenting the target without breaking the build.